Every test suite that must hold under each regional setting repeats the same four TEST lines, for RegionalPtBr, RegionalEnUs, RegionalC and RegionalDeDe, by hand. Adding a setting means editing each file, and it is easy to miss one. I want one shared way to register a check under every regional setting.

In this file, NegativesInUnsignedFields is a plain function. It is registered four times, under RegionalPtBr, RegionalEnUs, RegionalC and RegionalDeDe, with the same test name. The DAV/goods suite does the same with ExpectDigitsOnlyUnderTheRegionalSetting. That suite also copies fixture setup and refusal loops that the ECF document and fiscal coupon suites carry too. I am moving the repeated scaffolding into a shared builder_cases.h header: the QUORIX_TEST_IN_EVERY_REGIONAL macro, the qt::OpenReport fixture, RefusalCase and ExpectRefusals.

Here the change is small. I include the header and replace the four TESTs with QUORIX_TEST_IN_EVERY_REGIONAL(NegativesInUnsignedFields, NegativesInUnsignedFields). The first argument is the test name and the second is the function. A macro is the right tool because gtest suite names have to be tokens, and a loop or template cannot make them. The macro should expand to the same four suite/test pairs, so filters and reports keep their names. It is worth listing the tests once to confirm that the four cases still run and call the function unchanged.